Loading a button's resource bitmap and producing a clipboard picture image each carry their own copy of the code that renders a DIB block into a white-backed 32-bit image. The two copies can drift apart. One shared way to do this is wanted, with the same limit checks in both places.

Today CBitmapButton::LoadResourceBitmap and clipboardcopy's PictureImage each lock the handle and read the width and height through LockedDib, BitmapWidth and BitmapHeight. Each returns a null image if a side is not positive or exceeds its limit (kLargestSide or kMaxDibSide). Otherwise it fills an RGB32 image with white, paints it with DrawDib over the full rect, and returns null if DrawDib paints zero lines. I want this in one function beside DrawDib, taking the block, its size and the largest allowed side. Both callers keep their own lock and their own limit, which is why the limit stays a parameter.

Inside, I read the size with ParseDibLayout instead of the BitmapWidth/BitmapHeight pair, so it matches what DrawDib itself parses. I drop the explicit non-positive check. I still need to confirm that ParseDibLayout rejects zero or negative sizes, or that DrawDib returning 0 catches them. The header needs QImage, and the clipboard file no longer needs QPainter. Tests should check that a valid DIB renders as before, that a side exactly equal to the limit is accepted and one pixel more is rejected, and that a malformed block gives a null image.